Today the main window's item palette and the panel beneath it do nothing. Starting a new place lists the environment's item groups, but the palette never shows any of them. You cannot scroll it, select an item, turn the palette item with the turn button, or drag a new item onto the plan or the wall view. The palette also cannot be greyed out when it should not be used. Wire up the palette so that it shows the first item group of a new place, scrolls correctly as the window resizes, and supports selecting, turning and dropping items.

Right now Main has the palette controls (Picture5, Picture6, VScroll1, Command1, Command2) and a list canvas, but nothing connects them. StartNewPlace calls FileMod::LoadEnvironmentItemGroups and throws away the group it returns, and its comment says the palette waits until it can load one. Form_Resize recreates the list canvas but never repaints the palette or refits its bar. I'm adding a palette section to the Main class: LoadPalette for a folder, SetPaletteDisabled, UpdateItemListScrollRange, and the event handlers for the picture boxes, the turn button and the bar. A separate connectPalette, called from the constructor next to connectViews, wires those handlers up. The implementations go in their own source file so Main stays organised by topic.

Scene code already reaches the windows through WindowPort, and the scroll range has to be reset whenever the catalogue changes. So I'm adding an UpdateItemListScrollRange override to Port that forwards to Main. This probably also needs a matching virtual on WindowPort. Resizing is a different case from a new catalogue: it should refit the range without throwing away where the child has scrolled to. That is why I'm splitting the work. A private fitPaletteScrollRange sets the maximum from the measured list height minus the box height, clamped to between 0 and 32000. The public UpdateItemListScrollRange fits the range and then sets the value to 0. Form_Resize calls only the fitting part and then repaints. Dragging needs some state kept between mouse events: an armed flag after a press on a cell, an active flag once movement begins, the pressed cell's rectangle, and the grab offset from the item's centre. The canvas can reuse that offset when dragging.

Tests should pin down a few things. Starting the program with the Home environment should show a non-empty palette with entry 0 selected. Pressing a cell selects it. Disabling the palette greys the boxes and buttons and makes them ignore the mouse. Resizing should keep the bar's value where it still fits. The tests should also check that the palette's scroll range matches the measured height.